The main window carries its own loose fields for what it remembers across runs: the Open folder, the recent loads, the charted parameter and whether it is drawn as bars, and the settings file. That state is scattered through the window's code. It should be gathered into one model-level object, so that it is easier to follow and to test apart from the window, with no change in behaviour.

Today MainWindow holds openFolder_, recentLoads_, a unique_ptr<QSettings> settings_, rememberedRow_ (defaulting to kDefaultChartedRow) and rememberedBars_ as members. It also has a private chartedRowAfterLoad(), which returns the user's last charted parameter when the window remembers one and row 19 otherwise. The live-connect code passes settings_.get() to askForChoice and calls chartedRowAfterLoad() before starting the live source, and showLoadedRecords calls it after a load. I am replacing all of these with a single RememberedChoices member, memory_, from model/remembered_choices.h. Callers then go through memory_.settings(), memory_.openFolder(), memory_.recentLoads() and memory_.chartedRowAfterLoad().

The public accessors openFolder() and recentLoads() stay on MainWindow and forward to memory_, so tests and other callers keep working. The rule from the comment, the remembered row or else 19, has to be preserved inside the new class. The writers still need a look: useSettingsFile, storeRecentLoads, rememberChart and the code that sets the Open folder must move to memory_ as well. So must the handling of a bad settings file, which is renamed to "<path>.bad". A test should pin down the fallback to row 19 when nothing is remembered, that the live path and the file path chart the same row, and that recentLoads() holds the most recent load first, at most kRecentLoadCount.